Scenario verbs in the simulated host keep their usage text inside each handler's failure branch, so a verb's syntax lives only in an ad‑hoc error string. Nothing can list the verbs with their syntax, and the wording can drift between the message and the real argument handling. Each verb should declare its usage once, when it is registered, and a malformed call should report exactly that text. Separately, the two ways of bringing a window to the front each set the same front‑window state by hand; they should share one definition so they cannot diverge.

Today AddViewVerbs registers "add-view", "delete-view" and "view-rotation" by assigning lambdas into the verb table by name. When arguments are wrong, the handler calls s.Fail with a literal usage string such as "add-view layout|worksheet <name>" or "view-rotation <degrees>". The usage exists only as error text, so there is no single place that knows a verb's syntax. The sibling files registering opening, section and picture verbs follow the same pattern, so this is a project‑wide convention rather than one file's habit.

I am moving every verb to a registration call that takes the usage line as its first argument, with the handler second. The verb name is probably taken from the first word of that line, which keeps name and syntax from disagreeing. Inside the handlers, malformed‑argument branches call s.FailUsage() instead of repeating the string. Failures that are not about syntax keep their own messages: "the host made no view" and the "no view named …" message stay as they are, because they describe state, not argument shape. I prefer this over keeping a separate map of usage strings next to the existing table, since two parallel maps would drift just as easily as the inline strings do now.

Alongside this, ChangeWindow and BringFloorPlanToFront both write model.frontWindow, model.frontWindowUnId and model.currentDatabase directly. I am pulling that into BringToFront(model, database), which copies typeID, databaseUnId and the whole record. ChangeWindow keeps its validation (CompleteDatabase, the FloorPlan/3DModel/view check) and calls the helper only after that passes. BringFloorPlanToFront builds a cleared database record with typeID set to the floor plan and hands it over. ChangeWindow appears above the helper's definition, so the helper needs a declaration earlier, probably in the shared header, where other code can also reach it.

One subtle edge: BringFloorPlanToFront used to set frontWindowUnId to APINULLGuid explicitly, and now it takes databaseUnId from the record built by ClearedRecord. That is equivalent only if ClearedRecord zeroes the record and APINULLGuid is the all‑zero guid. I still need to check both before relying on it. The view‑rotation check stays strict: both a failed parse and a non‑finite value go to the usage failure. add-view still rejects an unknown kind or an empty name through the usage path.

Other files need the same conversion: the opening, section and picture verb registrations, plus wherever ScenarioVerbs and Scenario are defined, which need the registration method and a usage‑aware failure. The verb dispatcher probably has to record which verb is running so FailUsage can find its text. The section verb keeps its own local usage string in one branch, and I should check that it still agrees with the registered line, since the registered one adds an optional name.

Tests should check that calling each view verb with bad arguments ("add-view" with an unknown kind, "view-rotation" with text or "inf") fails with exactly the registered usage line. They should check that "delete-view" with an unknown name still reports the named‑view message, and that a successful add-view or delete-view still sends the inserted or deleted view event. For the window helper, a test should confirm that after bringing the floor plan forward, frontWindow is the floor‑plan ID, frontWindowUnId is the null guid, and currentDatabase matches what ChangeWindow would set for the same database.